The settings dialog has only a data folder field, so a user who wants to record the raw serial traffic with the device has no way to do it from the desktop app. They would have to start the program from a terminal with an option. Support needs these traces to diagnose link problems such as failed saves or firmware updates. The dialog should offer an on/off choice for the serial trace, off by default. The choice should be remembered across sessions and take effect when the user confirms with OK. Cancel or clicking outside the dialog should change nothing.

Right now showSettingsDialog builds a field row with the folder field and a browse button, then the OK/Cancel button box. The accepted handler writes "SettingsFolder" from mainModule::settingsBrowseController and accepts the dialog. Rejection does nothing. There is nowhere to toggle anything else, even though the serial trace code can now follow a stored setting through serialTrace::followSetting and serialTrace::settingKey. It stops the trace when the setting is not "1", and otherwise, unless a trace is already active or there is no program folder, starts a dated file under the traces folder.

I could hard-code one QCheckBox for the trace. But this is plainly the first of several on/off options, so I'd rather describe each one as a small table entry: a caption key, a setting key, a default, and an optional callback to run after a new value is stored. The dialog then loops over the table to build the boxes and loops again in the OK handler to store them. The order of the table matches the order of the collected QList, so index i pairs entry and box. I capture the list by value in the lambda. The entry for the trace uses the "frm_serialtrace" caption, serialTrace::settingKey, false as the default, and serialTrace::followSetting as the callback.

Storage uses "1" for on and "0" for off. An empty stored value means the option was never set, so the box falls back to the entry's default. I store only when the checked state differs from what the setting currently says. That keeps the file untouched when nothing changed and avoids calling the callback needlessly. Otherwise the setting would be rewritten each time OK is pressed. Because storing happens only in the accepted handler, Cancel and clicking outside leave both the setting and the trace alone. There is one subtlety to keep in mind. followSetting stops any active trace when turned off, including one started from a "--trace" option. That matches what the user asked for, so I accept it. At startup, startApp only calls followSetting when no trace is already active, so a command-line trace is not replaced.

Each box gets the setting key as its object name so tests can find it. The boxes sit in their own vertical layout between the field row and the buttons. The includes need QCheckBox and the serial trace header.

A test should open the dialog and find the box by serialTrace::settingKey. It should check that the box is off by default. It should tick the box and cancel, and see no active trace. Then it should tick the box and press OK, and see "1" stored and the trace active. Reopening should show the box checked. Unticking and pressing OK should stop the trace.